The start-up timing probe only works on a bare X server. Under a window manager it can latch onto the wrong window: any top-level map, such as a frame or some other client's window, is taken as the program's. It also steals focus that the manager would give anyway, and it can die on X errors when windows vanish under it. I want it to measure reliably with or without a window manager. I also want each run and the medians to report how much processor time the program used by its first frame, how much of that was kernel time, and its page faults. Wall-clock time alone doesn't show where start-up cost goes.

Right now Measure starts the command and watches MapNotify on the root. It takes the first non-override-redirect map whose event window is the root as the program's top window. It then calls XSetInputFocus on it, creates Damage objects over DrawableTree(top), and waits for a frame that shows the picture. At the end it kills the child with SIGKILL, reaps it with waitpid, destroys the damage objects and deselects root input. On a bare server the first top-level map is almost certainly ours. With a window manager running, the mapped window is the manager's frame, and other clients or the manager itself may map things meanwhile. So nothing ties the chosen window to our pid.

To tie it I'll check _NET_WM_PID. The property sits on the client window, which under a manager is a child of the frame. So I walk DrawableTree from the mapped window and accept it if any drawable window carries a 32-bit CARDINAL equal to the pid. Matching by name or class would be fragile, and waiting for a window with a specific size is guesswork. The pid is what the program itself advertises. This does depend on the program setting _NET_WM_PID, which toolkits usually do, but a program that doesn't would never match. That's worth knowing. The frame is kept as top, so damage covers the frame and the client inside it.

Focus is the manager's job when one exists. I detect a manager by _NET_SUPPORTING_WM_CHECK on the root window and only set focus when the property is missing. Forcing focus under a manager could fight it or trigger extra redraws that skew the timing.

Windows disappear while I query them. Our own kill removes them, and other windows map and unmap. With Xlib's default handler, a BadWindow from XGetWindowAttributes or XGetWindowProperty ends the process. So I install an error handler that ignores errors, before opening the display. For the same reason I stop calling XDamageDestroy after the kill. The damage objects went away with their drawables, and destroying them would only produce errors.

For processor time I want the child's total, including threads that have already exited. Killing the child right after the first frame and reaping it with wait4 gives a rusage covering its whole life, which is effectively its start-up. I record user plus system time as cpuAtFirstFrame, system time alone, and minor plus major page faults. Each run line gets these figures, and a new summary line gives their medians alongside the existing ones. I'm tightening the field widths so the longer run line stays readable, and renaming the range in the median line to fastest and slowest. There is one wrinkle. The measurement is only as accurate as the delay between seeing the frame and the kill, and that delay is small. Also, the child comes from our fork, so wait4 on its pid sees its own usage, not its descendants'. If the command spawns helpers, their time won't be counted.

For testing, run the probe under a window manager while another client maps windows. It should time only the program's frame, and the mapped time should match the first frame's neighbourhood rather than some other window. On a bare server, results should be unchanged, with focus still set. Runs should finish without X error aborts. Processor time should be positive and no larger than about the first-frame time times the thread count. Page faults should be nonzero and stable across runs.